The prompt interface expects captions, texts, dialog titles and file filters as Windows-1251 bytes. Every caller has to convert its own UTF-8 texts first, and tests have to decode them back. Prompts should take UTF-8 text so the program's messages can be passed on as they are written.

Right now the UserPrompts comment says captions and texts are Windows-1251. FileDialog's title and filter are marked Windows-1251 too. So every message the forms build is kept in that encoding, and the Qt side and the test prompts have to decode it. The core's read-out data really is Windows-1251, but the program's own strings are authored in UTF-8. Converting at every call site is noisy, and it is easy to forget. The tests show this: they wrap prompt texts in cp1251ToUtf8 or fromCp1251 just to compare them.

I'll make UTF-8 the contract for captions, texts, titles and filters. A Windows-1251 text from a read-out gets converted at the point where a message takes it in. Paths stay file-system bytes. numberSign and formTitle stay Windows-1251 because they name parts of a document, not prompt text. Other code has to follow. The forms text helpers, PairCheck::reason, and the Failed message in runFormReportingFailure all become UTF-8. Engine failures stay Windows-1251 and get converted before they are shown. The Qt prompt implementation probably needs a look so it stops decoding. Tests should check that an error or warning text contains the UTF-8 question or path directly, with no decoding step.